ACOSH loses precision for arguments just above 1 in the 64-bit Windows build. Its runtime's acosh cancels badly there, and near 1.0000001 the result is off by about 1e-13. Linux builds return accurate values, so the two platforms disagree. ACOSH should keep full precision near 1 and give identical results on both builds across the whole domain.

FnAcosh currently passes its argument directly to std::acosh once the kLargestSquareRoot check is passed. The comment above it treats all three inverse hyperbolic functions as precise in the runtime. For acosh that is not true on 64-bit Windows. That runtime evidently computes ln(x + sqrt(x*x - 1)), and near 1 the x*x - 1 term throws away most of the digits. I could make the comment less sweeping and accept the gap. But a spreadsheet function that differs between builds is a real bug, so I'll write acosh myself and follow the same branch structure the Linux runtime uses. That way Linux keeps producing the same bits it does today and Windows matches them.

For x at or above 2^28, the result is log(x) + ln 2. For x above 2, it is log(2x - 1/(x + sqrt(x*x - 1))). Up to 2, I take t = x - 1, which is exact there, and return log1p(t + sqrt(2t + t*t)). That branch keeps the precision near 1, and at exactly 1 it gives 0. The overflow guard and the argument range starting at 1 stay as they are. The comment is rewritten to describe only asinh and atanh. Tests should check 1, 1.0000001 against a high-precision reference, values on both sides of the 2 and 2^28 boundaries, and the #NUM! result above kLargestSquareRoot.